The simulated telescope behaves as though the tube never changes sides of the pier. A slew from the west of the meridian to 3 hours east takes the short way, and the pointing error terms read the same on both sides. A real German equatorial mount past its meridian limit swings the tube to the other side. That flip costs time, and it turns the collimation and declination index errors round. Slews should follow this, including refraction and the sky's motion, so that the slew tests stop passing for reasons a real mount would not give.

Today the slew test expects the mount to go straight from half an hour west to three hours east. That is 52.5 degrees at 4 degrees a second plus 2 s of settling, so the slew is still running at 15 s and done at 15.2 s. Once the mount keeps track of which side of the pier the tube is on, a target past the meridian limit puts the tube on the west side. The hour angle axis then turns 12h − 3.5h, or 127.5 degrees. The declination axis goes from 20 over the pole to 140 degrees. The hour angle axis is the slower of the two, so the slew takes 31.875 s of travel plus 2 s to settle, 33.875 s in all. I want the test to pin that boundary tightly: not complete at 33.8 s, complete 100 ms later. It should also check that the mount reports the west pier side.

With the controller now applying refraction for the site's temperature and pressure, the reported RA/Dec is no longer exact to 1e-6. The sky keeps turning during a half-minute slew, and the refraction the controller applied at the start is not quite what holds at the end. I'll widen the checks to 1e-5 hours in RA and 2e-4 degrees in declination. These bounds cover that drift and still catch a wrong side or a missed fold over the pole.

The alt/az case needs rethinking rather than looser bounds. An alt/az request is a sky position at the moment of asking, and the mount travels while the sky moves. Reading alt/az back afterwards would compare against a point that has drifted. So the test should convert 90°/30° to an hour angle and declination at the site's latitude when the slew is requested. From that and the local sidereal time it gets the RA, and it compares RA/Dec with the same tolerances. The pointing formulas and world setup change alongside this, with starting pier side chosen from the hour angle, and I should re-check the other slew tests for timing assumptions.